The frame codec decides in several places which palette the default encode uses (its own default palette when it has one, otherwise the main palette) and which frame it encodes (a separately supplied default frame, otherwise the frame being compressed). Each place repeats that choice inline: building the default encoder, reporting the default colour map, the default key frame and the default difference encode. If one copy changes and the others do not, the shadow encode quietly stops matching what it reports. Each of these choices should live in one place, with the codec's output unchanged.

Today `FrameCodecState` carries `ownDefaultPalette`, `defaultPalette`, `palette` and `defaultFrame`. The choice "own default palette, or the main one" is written out as a ternary in `initFrameCodec` (building `defaultEncoder`), in `defaultColourMap`, and in the key-frame branch of `compressFrame`. The choice "default frame if set, otherwise the incoming frame" is written out twice in `compressFrame`, once for the default key frame and once for the shadow difference encode. Nothing is wrong with any single copy. The risk is that they are separate copies, and the default encode only means anything if all of them pick the same palette and the same picture.

I will give the state two small const accessors, one returning the palette reference and one taking the incoming frame pointer and returning the input to use. Then I route every site through them. I put them on the state struct, not on `FrameCodec`, because every caller already works through `FrameCodecState& s`, and the choice depends only on state fields plus the frame argument. Returning the palette by const reference matters: `DifferenceFrameEncoder` and `KeyFrameEncoder` are constructed from the palette, and the encoder may keep a reference to it. Returning a copy could leave the encoder holding a dangling reference, so the accessor must hand back the member itself.

`defaultColourMap` needs a careful read because its old condition was `defaultEncoder && ownDefaultPalette`. Rewritten as "if there is a default encoder, the default colours' map, else the main palette's map", it gives the same result in all three cases: with an encoder and its own palette it returns `defaultPalette`; with an encoder and no own palette it returns `palette`; with no encoder it returns `palette`. The early `width == 0` return of nullptr stays ahead of this. The frame accessor has no trouble with a null `defaultFrame`: it falls back to the caller's frame, as before.

The difference encoder's first-code selection is being consolidated the same way in another file, into one tie-breaking routine. That part needs its own check: it now resets `operands[0]` on one-byte codes, and when the look's keep is zero it takes keep explicitly. Nothing in this file needs to change for it.

Tests should pin down that compressed output is byte-identical across the four combinations of own default palette or not, and default frame set or not. That covers both the key-frame path (`prevRecon == nullptr`) and the difference path, including the shadow length fed to `setNextLength`. Tests should also check that `defaultColourMap` returns the default palette's map only when a default encoder exists and the codec owns a default palette, and returns nullptr before initialisation.